The system can sleep while an Orvo is being written, unless the front end happens to wire up its own sleep guard. Only the Qt window does this today. Keeping the machine awake during a write should be the engine's job, so every front end gets it. An engine set up without saying how to hold sleep should refuse to start, so the omission can't go unnoticed.

Right now the sleep guard lives in the Qt layer. CycleKeeping owns a LogindInhibitor plus a SleepGuard built on it, and hands that guard to the engine as one of its cycle listeners. The engine knows nothing about sleep. Any front end that leaves the guard out of its listener list, such as the tool that runs one cycle through a device session, lets the host sleep mid-write. I want the engine to own the guard. EngineSetup gets a sleepInhibitor port, UpdateEngine::Check refuses a null one, and the engine builds its own SleepGuard on that port, held as a unique_ptr member declared before worker_. The guard is subscribed in Start and unsubscribed after the join in StopAndJoin, next to the listeners. A platform that has no inhibitor it can reach passes an explicit do-nothing inhibitor, so leaving the inhibitor out is always a mistake and never a way of saying "none here".

This touches several places. The sleep_guard header moves under update/ so the engine can include it. UpdaterServices and ProductionServices carry the inhibitor through. CycleKeeping drops its own guard and exposes the logind inhibitor instead. The tool's RunOneCycle passes the do-nothing inhibitor, since the window alone holds logind's lock. Tests need to pin down several things. Check names the missing sleep inhibitor, in order after the findDevice check. The window's services now carry two listeners plus a non-null inhibitor. The exit-during-download test supplies a do-nothing inhibitor so it still starts.